The kernel models' FP16 conversions need their own bit-exact test. The simulator's models now go through faster conversions when they load and store FP16 tensors. If those drift from the reference conversions in the numbers header by even one bit, for a subnormal, a halfway rounding case, an overflow or a NaN, simulated results quietly stop matching the card. I want a test that proves the model-side conversions give the same bits as the reference ones in both directions, including the special values.

Right now the models' FP16 store goes through detail::float_to_half instead of f32_to_f16. Loading reads from a lookup table filled by f16_to_f32, and detail::half_to_float is another model-side conversion. These helpers used to sit in an anonymous namespace. They now sit in ovu::sim::detail and are declared in kernel_models.hpp, so the numbers test can include that header and call them directly. The test should compare the model functions against the reference functions as raw bits, not as floats. Comparing floats would treat every NaN as a mismatch even when the bits agree and would treat -0 and +0 as equal.

The half-to-float direction is small enough to test fully. I loop over all 0x10000 codes and bit_cast both results to uint32. The float-to-half direction cannot be tested fully, so I pick inputs with care. I use every exponent from 100 to 150 and both signs. That covers the FP16 normal range, the subnormals, the values that flush to zero, and the values that overflow. For each I take 4000 mantissas from a seeded mt19937_64 so failures can be reproduced. The first four mantissas are forced to 0, 0x7FFFFF, 0x1000 and 0x3000. These give both ends of each binade and two values whose dropped bits land exactly on a halfway point, which checks the ties-to-even behaviour.

After that I check a fixed list of specials: both zeros, both infinities, NaN, 1e-30 (which flushes to zero), 65519 and 65520 (the boundary where rounding reaches infinity), and 1e30. I need to add the array include for the forced-mantissa table. The test's job is to fix the two implementations as interchangeable, not to re-derive FP16 itself.